While a firmware update is running, the operator can still use the main window's menus, and the results are bad. Help, About, the quit warning and the start-up warnings open modal boxes that halt the transfer until they are closed. Opening a firmware file, dumping the image or sending feedback can still start mid-run, even on the image being sent. Separately, the hidden Ctrl+Alt+D dump shortcut does not respond at all. And after a run, Enter can press Start again instead of Close. A run must never be paused or disturbed by anything the operator does in the window.

Today StartUpdate disables Start, Close and the update item, then starts timerStart. timerStartTimer builds an UpdateRun and calls Perform. The run's waits dispatch the window's messages, so any menu choice made meanwhile runs nested inside that call. QuitGuardAllowsClose calls ShowSystemBox, and TellUser calls boxes_->Present, which runs QMessageBox::exec. Each of those starts its own loop, so the run cannot continue until the operator closes the box. Help2Click and About1Click reach TellUser this way, and so do the timerEraseWarn and timerConstructorErrors handlers if they come due mid-run. OpenFirmwareFile1Click could also swap the firmware image under the transfer.

My plan is one lock, LockForRun, set from Start until Perform returns. It disables OpenFirmwareFile1 (re-enabled only when firmwareFileMode allows it), DumpFirmwareImage1 and SendFeedback1, and tells web_ that a run is active. The click handlers in the other file also check runLocked_ and return early, because a disabled action can still be reached some other way. I set the lock in StartUpdate and again in timerStartTimer, so nothing gets in during the short gap before the timer fires. I also put UpdateRun in its own scope, so the run is fully torn down before I unlock.

I could simply refuse the start-up timers during a run, but then the erase warning and the constructor-error report would be lost. Instead HoldUntilRunEnds records the timer, only once even if it fires twice, and unlocking restarts every recorded timer. tWebCheck is started by the erase-warn handler, so it follows naturally. Help and About are worth keeping during a run, so ShowBesideTheRun sets modelessBoxes_ from runLocked_ around the call. TellUser then uses a new PresentModeless, which shows an OK-only box that deletes itself on close. TellUser normally logs the message right after the box, so in this case LogToldUser moves into the close callback. It captures the raw log pointer; I think that is fine because the log lives for the process, but I still need to confirm that. The quit guard always refuses while a run is active, so its box can be modeless too. It only needs the exclamation sound that ShowSystemBox probably played before.

The dump shortcut fails because DumpFirmwareImage1 is never made visible, and an action that is never shown does not receive its shortcut. A window-level QShortcut built from the action's own key sequence fixes this. It needs to be disabled by the lock along with the action. I will keep the pointer public, next to the actions, so tests can reach it.

In RunFinished, Close becomes the default button, but hiding newSNstr then passes focus on to Start, so Enter presses Start. Explicitly focusing btnClose before the hide prevents that.

Tests should check several things. During a run, the open, dump and feedback items are disabled and their clicks do nothing. The dump key works when no run is active. An erase-warning timer that fires mid-run shows its box only after Perform returns, and only once. Help during a run opens a non-modal box, the run keeps making progress, and the text is logged only when the box closes. Quitting mid-run is refused without blocking. After a run, focus is on Close. The file-dialog and browser fakes these tests need probably have to be shared rather than kept local to one test file.